Several test files each carry their own small anonymous-namespace helpers for reading a file's bytes. Several also repeat the same open, write and close steps, or the steps for writing a runnable shell script. The atomic-write test has its own copy, and it also includes a history-manager header it never uses. The tests should share one set of file helpers, so each test reads only what it checks and the copies can't drift apart.

Right now the AtomicFile full-disk test defines `contents()` to read a file and `entries()` to list a folder, hidden entries included, in an anonymous namespace. The LaunchAtLogin test has its own `read()` and writes entries by hand with QFile. The AppLifecycle test hand-builds a script with a shebang and owner-exec permissions. FakeTool does the same on top of `LibraryFixture::writeFile`. LibraryFixture already has a static `writeFile`, so the natural home for the shared helpers is that test fixture, not yet another local helper. LibraryFixture also already has a static `readFile`. I'll add a `writeScript` next to them that prepends "#!/bin/sh\n" and sets ReadOwner | WriteOwner | ExeOwner. That covers both script writers.

In the AtomicFile test, `entries()` has only one caller, so I'll inline the QDir listing with the same filters rather than widen the fixture for it. The expected list stays ".filler" and "shot.png". The HistoryManager include looks unused there, so it goes, and LibraryFixture.h comes in. One edge case: the AppLifecycle script sits under a "My Apps" folder, and the test used to create that folder with mkpath. I need to check that the shared helper, or something else in that test, still creates the parent directory before writing. What the tests check stays the same: the old contents survive a full disk, no temp file is left behind, and spaced paths still launch.